The SQL text the comparers and collectors run against ELFINFO, SYMINFO, test1, EXEINFO and the other tables is written as separate local string constants in each source file. Several files query the same table with slightly different column lists, so a schema change means hunting through every file by hand. Each query text should be defined once, in a single shared place, and every checker should use that one definition.

In the preupgrade comparer, compare_preupgrade_ldd_res runs two queries, and both come from file-local constants. One reads file and provide for type='so' rows in ELFINFO to build self_provide. The other reads debname, file, require, ldd_sys, ldd_sys_provide and notfound for type='exe' rows. Other comparers and the permission collector each keep their own constants against ELFINFO in the same way, and nothing checks that these stay consistent with the schema or with one another. I plan to move every query into one shared header, which I'm calling common/tables.hpp, and give each query a name that describes what it returns rather than which table it reads, for example kSelectLibraryProvides and kSelectExecutableNeeds. Putting them in a common header fits the existing common/ldd.hpp and common/target_release.hpp layout. That is a better fit than a per-comparer helper.

The strings have to stay identical in every character. Code reads rows by position with row[py::int_(n)], so any change to column order would quietly shift fields. The format-style queries keep their {} placeholders. A test should run each checker against a fixture database and confirm the results are unchanged. It should also compare every shared constant against the SQL it replaces.